When a process joins a shared pool that another process created, its usable capacity is the smaller of its own KVPOOL_MEMORY_PAGES setting and the segment size. A joiner that sets fewer pages, or leaves the variable unset, can't store into space that really exists. It refuses stores with "pool full" even though it can read the data. Every process that shares a pool should be able to store up to that segment's real size, whatever its own page setting says.

Right now getKvPoolCapacity takes configuredCapacity(), which comes from noOfPoolPages times 4096. While a segment is mapped it clamps that to kvMemSegmentSize with std::min. Processes attach to whatever segment the first one created. So a joiner with a smaller or unset page count is limited below the real segment. An existing test even expects this: a one-page joiner sees capacity 4096, and a store into a two-page pool comes back as KVPOOL_POOL_FULL. That asymmetry is the bug. The fix is that once hKvMemView is non-null, capacity is simply kvMemSegmentSize. When nothing is mapped, it stays configuredCapacity(). The clamp against the segment already covers the case where the configured value is too large, so dropping the min loses nothing. The variable only sizes a segment this process creates. The header comments on noOfPoolPages, getKvPoolCapacity and the file note on differing page counts need rewording to say this.

The test should replace the "refuses stores" case with several creator/joiner pairs: two pages with the joiner unset, a large pool, and three pages against a one-page joiner. For each, it checks that the joiner reports the segment size, that a small store succeeds, and that a store sized to fill the rest brings usedSize exactly to the segment size. Earlier data must still read back intact.